When a second copy of the program starts and finds the data folder already held, it asks the running copy to bring its window to the front. It counts that as a success as soon as the local socket connects. The kernel accepts that connection even when the running copy is stopped or hung, so the later copy wrongly believes its call was taken. The call should only count as answered when the running copy's event loop actually responds. If no answer comes within a bounded time, the call should report failure.

Today AskHolderToRaise connects to the holder's socket and waits up to kConnectTimeoutMs for the connection. It then disconnects and returns true. On the holder's side, the newConnection handler drops every pending connection and emits RaiseRequested once. A successful connect only shows that the kernel queued the connection on the listening socket. A holder that is SIGSTOPped or stuck in a busy loop still looks alive, and the later copy quietly exits believing the window came up.

So the holder's event loop has to prove it ran. I'll use a one-byte exchange. The caller writes a call byte, and the holder reads it from the socket and emits RaiseRequested, then writes an answer byte back before disconnecting. The caller waits for that answer. The alternative the code suggests is simply lengthening the connect timeout, but that cannot help, because connect never depended on the holder running. Connect and read must share a single budget, so I'll derive each wait from one QDeadlineTimer rather than stacking separate timeouts. On the holder, the call may already be buffered when the connection is handed over. I therefore check bytesAvailable right away as well as hooking readyRead. Sockets should be deleted on disconnected, and the answer has to be written before disconnectFromServer so it is flushed rather than lost. A wrong byte, or no byte, counts as failure.

There is a real consequence: AskHolderToRaise now blocks until the holder's event loop runs. Called from the holder's own thread, it can never succeed. The header comment must say so. The existing tests that ask from the same thread, both the unit helper that queued the call through invokeMethod and the in-process application test, must move the asking copy onto a std::thread while the main thread processes events.

Tests should pin down three things. A holder whose loop does not run while the call is made fails the call, and does so within the time bound. Once the loop resumes, the missed call may still raise the window late, and the next call is answered with exactly one RaiseRequested. With nobody listening, the call still fails.